Drive watching only follows the POSIX mount table. On a platform that reports drive arrival and removal some other way, a new or ejected drive goes unnoticed and the drive list goes stale. The watcher should report drive changes on every supported platform, keeping both the immediate and the settled signal.

Today DriveWatcher holds a MountWatch from platform/Drives.h, listens to it through a QSocketNotifier, and uses the settle_ timer to turn a burst of mount-table changes into a single drivesChanged. That model depends on the mount table exposing a readable descriptor. A system that announces drives through window messages has no such descriptor. I will put a platform-neutral DriveSignal, from its own header, in place of the mount watch. Where the platform gives a descriptor, the notifier still serves. Where it does not, a nested MessageFilter, probably a native event filter for device messages, supplies the events. I only forward-declare MessageFilter in the header, so DriveWatcher needs an out-of-line destructor that removes and deletes the filter. Both routes call one private Changed(), which emits mountsChanged at once and restarts settle_, so a burst still settles into one drivesChanged. The wording of the signal comment moves from the mount table to drives in general.

The same portability work also reaches other files. QFile::encodeName/decodeName give way to plain UTF-8 QString conversions. The runtime-folder variable and HasDisplay move behind the platform layer, which may report no variable at all. Tests should check that a single drive change emits mountsChanged right away, that several quick changes give only one drivesChanged, and that destroying the watcher leaves no filter installed.